Code that holds only a const reference or pointer to a PollWatch can read its tick counts and gaps, but it cannot reset the longest-gap measurement. Readers such as monitoring or status code should be able to restart that window from any thread without needing a mutable PollWatch.

Today restartLongest() is a non-const member that stores true into the atomic restart_ flag. Its comment says the longest gap counts again from the next tick on, so the actual reset probably happens inside the ticking path when it sees the flag. The other observers, longestGapMs() and sinceLastTickMs(), are already const, so a caller with a const view can watch the numbers but cannot ask for a fresh window. That is the gap I want to close. The operation is only a signal carried by an atomic, so it is already fine to call from any thread. Making it const is honest about what it does.

To do this I mark restart_ as mutable and make restartLongest() const in both the declaration and the definition. I keep ticks_, lastMs_ and longestGapMs_ non-mutable, because only the tick path should change them. A const_cast at each call site would also compile, but it spreads the problem around, so I prefer this. Callers that hold a non-const object still compile unchanged. A test should call restartLongest() through a const reference, possibly from a second thread, and then check that longestGapMs() reflects only the gaps after the next tick.